When the camera is set to raw output, the preview still hands the callback converted colour frames. It should show raw frames exactly as they were caught, and colour frames converted. Switching between raw and colour output while a preview is running should take effect on the following frames, with either preview engine. While paused, the preview redraws its last frame about once a second, and the paused data must be that same frame, raw or colour, with the matching bit count. Otherwise raw output cannot be watched live, and what a paused preview reports can disagree with what it draws.

Both preview engines convert every frame today. The serial thread calls CatchRgbData, which catches into the raw buffer and then runs RawToRgb into rgbBuffer. The parallel show thread calls ShowFrame, which runs RawToRgb8 on the slot's frame under m_BayerLock and then draws. Neither looks at m_nOutputMode, so in raw mode the callback still gets a converted frame. Pausing keeps whatever rgbBuffer last held, so the paused data can only ever be colour.

I want one place that decides, frame by frame, what gets shown: a TakeCaughtFrame that holds m_BayerLock and checks m_nOutputMode. In raw mode it swaps the caught buffer with a dedicated shownRaw buffer and sets bShowsRaw. In colour mode it converts into rgbBuffer as before. Swapping beats copying the raw frame, and the caller simply catches its next frame into the buffer it gets back. Both buffers are nBytes long, so the swap is safe for the serial raw buffer and for a parallel slot's frame alike. Making the choice under the same lock that DrawFrame and the settings paths use means a mode change lands between frames, not halfway through one. Deciding inside DrawFrame would instead mean holding on to both kinds of frame. Once the serial thread calls CatchRawData and then TakeCaughtFrame, CatchRgbData has no callers left, so I delete it.

The set-up and tear-down code changes with it. Both start functions have to allocate shownRaw. On an allocation failure they should also clear rgbBuffer, because a partial allocation is currently left behind. StopPreviewSerial releases shownRaw and resets bShowsRaw under the bayer lock, next to rgbBuffer. The parallel stop path and the paused-data getters need the same check, so that paused data reports the kind of frame drawn last and its bit count. I still have to go through those.

The raw test pattern probably moves from frame to frame, because the test checks that frames keep coming. If it does, the existing Ex-callback test that expects byte 640 not to be 0xEE can fail whenever the pattern happens to put 0xEE there. I will tell the second row apart by its steps of one instead.

The new test is parameterised over both engines. It uses a 128 by 96 field of view and a callback that, under a mutex, records the bit count and a copy of the bytes it was handed. It steps through output modes 0, 1, 0, 1, 0. After each switch it first waits for the callback's bit count to match the mode: 8 bits for raw, not 8 for colour. It then waits for a few more frames so the switch has settled. Next it pauses, waits for at least one more redraw while paused, and reads ZDQ_PreviewGetPausedDataEx into a 4-byte-per-pixel buffer. The paused bit count must equal the last callback's, and the paused bytes, trimmed to that frame's size, must equal the last bytes drawn. Last, it unpauses and stops the preview.